Parsing an AO3 work page keeps only the preface notes. Any further notes blocks before the body are dropped, and so are the chapter's and the work's end notes. A page that belongs to a different work from the one asked for is also accepted without complaint. Every notes block should be kept in page order, and a page for the wrong work should fail.

Today NotesBefore returns a single notes text: the preface notes, searched inside the module block when one is given, and only before the body marker so that end notes cannot swallow the body. A page can hold several notes blocks, though, and the ones after the body are never read. I want NotesBefore to gather every notes block before the body, from the module block on, and to return none when no module is given. A new NotesAfter picks up everything from the scanner's position to the end of the work: the chapter's end notes, then the work's.

Both should rest on one helper, NotesIn(from, to), which collects the blocks in a half-open range, so the two lookups cannot drift apart. The body marker stays the boundary for the preface side. Separately, CheckOwnWork compares the work id in the page's navigation links against the id asked for. When nothing was asked, it takes the first id the links name.

Tests should cover pages with several notes blocks on each side and check their order. They should also cover a page whose links name another work. PartProcessing probably needs its callers adjusted to use the new lookups.